The simulated sky can't model a telescope being moved by the hand controller partway through a session. Today the guide star follows only the mount's tracking error and the fixed drift. I want to be able to say "the telescope went so many arcseconds north and east before image N, and stayed there." Then the guide star in the rendered images jumps and keeps the new place, and guiders can be tested against manual corrections.

Right now `mount_drift` takes only the mount and the elapsed minutes. It returns zero whenever `tracks_perfectly` holds or minutes is 0, and otherwise converts `tracked_star_offset` into pixels through the plate scale and orientation. `drift_position` adds that to the guide start and the linear drift. Nothing records a discrete move. I add a list of nudges to `SkyMount`, each a north/east offset in arcseconds plus the index of the image it lands before. I also add a helper that sums every nudge whose image is at or before a given index. Because a nudge is kept from then on, a cumulative sum by index is simpler and cheaper to reason about than storing per-image state.

I pass the summed move into `mount_drift`, and on to `tracked_star_offset`, rather than adding pixels afterwards. That way the move goes through the same exact geometry and the rotation into the camera frame. The early return has to change. A perfectly tracking mount at minute 0 with a nudge already applied must still move the star, so I take the shortcut only when nothing has moved. `tracks_perfectly` also has to count the new rate error, periodic error and refraction settings. While here, I expose a seeded phase helper so the periodic error gets a reproducible phase when none is given. Tests should check that a nudge at image k leaves images before k untouched. Images from k on should shift by the opposite sky direction scaled to pixels, and two nudges should add.